Editing rows fails for some SQL Server tables. Tables with no primary key but with an identity column, such as the script-store table Build_File.dbo.DBUpdates, are located by every column in the result. When one of those columns is a datetime with milliseconds like .997, the write matches no row. Tables in another database (db.schema.table or db..table) appear to have no key at all, so every write again has to match every column. Edits and the read-back of newly added rows should find their row reliably in both cases.

Today `locatorColumns` returns the key when all of its columns are in the result. Otherwise it falls back to every column in the result that the table has and that is not a long column. `whereClause` then writes `[col] = ?` for each value and `IS NULL` for each null, with no regard for the column's type. For a keyless table this means the datetime column becomes part of the locator. A datetime stores time in 1/300-second steps, so .997 is not exactly .997. On SQL Server 2016 and later, comparing it with a parameter of the higher-precision type does not give equality, and the `UPDATE TOP (1)` touches nothing.

I am fixing this in two places. First, when the key is incomplete but the table's identity column is in the result, that column alone becomes the locator. It is unique in practice and an exact integer, so no other column's value can make the match miss. A complete key still wins, and when the identity column is not selected the comparable-columns fallback stays. `isKey` remains false for the identity case, so the statement keeps `TOP (1)`. Second, for the cases that still compare a datetime, `buildUpdate` takes the set of datetime column names. `whereClause` then writes `= CAST(? AS datetime)` for those columns, so the parameter is rounded the same way the stored value was. Casting the parameter rather than the column keeps the comparison on the column as it is. Only the old datetime type needs this: datetime2 and date compare correctly as they stand, so they keep a plain `= ?`. The lookup lowercases the name, so the set has to hold lowercase names.

The row just inserted is read back with a SELECT against the same locator, so `buildReadBack` needs the same datetime set and the same WHERE clause. Otherwise an insert would succeed and its read-back would come up empty. I am also recording the column each parameter belongs to in `SqlText`, next to `params`. The driver probably needs that to type text parameters per column; I still need to check how it is used there.

The key problem for other databases is separate. The key has to be read from the catalog views of the database named in the table name, not from the current database. `buildPrimaryKeyQuery` will take catalog, schema and table and prefix `indexes`, `index_columns` and `columns` with `[catalog].sys.`, or plain `sys.` when no catalog is given. It will pass the bracketed object name to `OBJECT_ID(?)` as a parameter. An empty schema gives `[db]..[t]`, a bare name gives `[t]`, and a `]` inside a name has to be doubled, both in the view prefix and in the object name.

NULLs are an edge case: a NULL datetime must still produce `IS NULL` and bind no parameter, cast or not. The existing callers of `buildUpdate` need the extra argument; passing an empty set leaves their SQL unchanged.

The tests should pin down several things. The locator cases need an identity column: identity selected with no key gives the identity alone, a complete key wins over the identity, and an unselected identity falls back to comparable columns. For DBUpdates-like data, the update SQL and params should be checked for a datetime column, a non-datetime column and a NULL stamp, and the read-back SQL should carry the same WHERE clause. Finally, the exact primary-key query text and its single parameter should be checked for another database, `db..t`, the current database, a bare name and bracketed names.